The parsing, formatting and command-line splitting helpers all sit in the global namespace, so every caller, including the unit tests, the fuzz target and the benchmark driver, uses bare names that say nothing about where they come from. The driver also keeps its own private copy of the exact rounded-division routine, where it cannot be tested with the other number helpers. It exposes its per-run routine to the whole program, and it names its timing field after cycles while printing "clock ticks". I want these helpers grouped by area and every caller updated, with the printed output unchanged.

The driver's RunBenchmark splits g_commandLine with SplitArgs and kArgSyntax. It pulls arguments 1 through 4 with GetArg. It turns the feature text into a mask with ParseFeatures and reads the count with ParseCount, refusing zero or negative values. It writes the count back into g_scratch with FormatI32, then loads, times and reports. PrintTimes prints the total and, when count is above one, a per-run figure computed by a local RoundedQuotient. That routine rounds total / count to the nearest integer with ties to even, and its comment relies on count being below 2^31 so that doubling the remainder cannot overflow. All of these helpers are reached by unqualified names.

My plan is to put the splitting code in a tokenizer namespace (SplitArgs, GetArg, ArgList, kArgSyntax, ArgNeedsQuoting, ArgQuoteFor, kArgSeparators, kArgQuotes). The number code goes in a numbers namespace (ParseCount, ParseFeatures, FormatI32, FormatU64, kFormatI32Size, kFormatU64Size). I'll qualify every call site instead of adding using-declarations, so each read of the command line or each number conversion names its source. The fuzz target, the token round-trip test, the POSIX command-line test and the number unit tests all need the same qualification, or they stop compiling. Other callers may exist, and I still need to search for them.

RoundedQuotient moves out of the driver and into numbers, next to FormatU64, and the driver calls numbers::RoundedQuotient. I prefer that to keeping a second private copy because it lets the unit tests reach the rounding rule directly. The overflow remark only holds if count stays below 2^31. In the driver that still holds, because count comes from a positive int32_t. Once the function is shared, though, the precondition has to be stated where it lives, or the function has to be written so it does not depend on it. Its ties-to-even behaviour must carry over exactly, so the per-run numbers printed do not change.

The Elapsed field cycles becomes ticks. The value is printed as "clock ticks", and calling it cycles suggests a processor cycle counter the code does not promise. The rename touches PrintTimes. Whatever fills Elapsed in the timing section of this file needs checking so it uses the new name. The zero checks stay the same: the totals print only when ticks or milliseconds is non-zero, the millisecond part appears only when non-zero, and the per-run millisecond figure prints only when its rounded value is non-zero.

RunBenchmark moves inside the anonymous namespace, above Start, with a short comment saying it is one full run over the command line Start took. Start stays outside, and as far as I know it is the only caller. Before the move I need to confirm that no header declares RunBenchmark and no other translation unit calls it, or the link will fail.

For tests, the existing number tests only need qualified names. I would add direct cases for numbers::RoundedQuotient: an exact division, a remainder below half, above half, and exact halves on both an even and an odd quotient, to pin down ties to even. Zero totals matter too, since the per-run milliseconds are often zero. Behaviour elsewhere should stay the same. The fuzz and round-trip tests are the check that the tokenizer's splitting did not shift when its names moved.